Two problems. First, menu check marks and greying are set by hand wherever a setting changes: the encoding group, the line-end items, the view switches and the bars. Each place has to remember its menu item, so the marks can drift from the real state. Marks should always match the document and view settings when the user opens a menu. Second, saving an ANSI or UTF-8 document makes the editor move its buffer gap to the end first, which copies everything after the last edit. Large files should save without that copy.

Today this code owns two menu chores. SetEncoding calls MarkEncodingItem, which loops over every encoding and radio-checks the chosen one item by item, because the command numbers are not one run. ApplyEolMode greys the item for the current line-end mode and enables the other two before storing the mode. The frame setup, the view toggles and the bar switches do the same for their own items. FlipSwitch takes a command id only so it can call CheckMenuItem, and SwitchBar and ChooseLanguage even read the check mark back as the source of truth. So the menu has become a second copy of state that every writer must keep in step.

I want the flags on AppState to be the only truth, with the menu painted from them when it opens. Here that means SetEncoding only sets the code page, stores the encoding, marks the document modified and updates the title. ApplyEolMode just stores the mode. The encoding-to-command table and EolCommand then have no users. All that is left is the code page, and CodePageOf can give it: 0 for ANSI, SC_CP_UTF8 for everything else, because the UCS-2 forms are held as UTF-8. Another option is to keep the eager marking and add the missing calls. That does not fix the drift; it only adds more writers. The handler that answers WM_INITMENUPOPUP still needs a look. It has to mark the encoding and language radio groups, the fold style and the switches, and grey the current line-end item, all from the document and view state. The MarkEncodingItem call in CreateFrameContents has to go, and ChooseLanguage should compare against document.language instead of reading a check mark.

For saving, the present code calls SCI_GETCHARACTERPOINTER to get one contiguous view. Scintilla makes that view by moving the gap to the end, so after an edit near the top of a big file, nearly the whole buffer is copied just to be written out. When KeepsTextBytes holds, I can instead ask SCI_GETGAPPOSITION for the gap, clamp it to between 0 and the length, and take each side with SCI_GETRANGEPOINTER. A range that lies wholly on one side of the gap gives a pointer without moving anything. Those two views become the second and third pieces after the byte order mark, so pieces grows to three entries. UCS-2 still needs the whole text in one block for EncodeText, so that path keeps the whole-buffer pointer and puts the converted bytes in the first piece. The other entries are value-initialised to empty views.

There are some edge cases. An empty side, such as a gap at 0 or at the end, must count as success with an empty view, not as a failure. If the editor returns no pointer for either range, I fall back to the whole buffer in the second piece and clear the third, so a save never writes half a file. The clamp guards against a gap position outside the text. I still need to confirm that WriteFileReplacing accepts three pieces and skips empty ones cleanly.

Other files change with this. The view toggles lose their command ids, SwitchBar stops reading and setting the mark, and the frame setup stops marking the status bar, toolbar and language. The language radio group, which used to be set only at startup, must now come from the menu-open handling.

Tests should drive each situation through the program's real commands, then send WM_INITMENUPOPUP for every popup, nested ones included. They should check that each radio group has exactly one marked item and the rest unmarked, that the switches match their flags, and that the current line-end item is grey. For saving, a test should edit in the middle of a file, so the gap is mid-buffer, and check that the saved bytes equal the editor's text for ANSI, both UTF-8 forms and the UCS-2 forms.